In the grid editor, menu and shortcut commands that paint, add or remove beats can run while a background block copy is still reading those beats. The copy can then capture half-edited beats. Such commands should wait for the running copy first, the same way other edits do, so the clipboard holds the beats as they were when copied.

Right now the command table builds each QAction and connects triggered straight to the row's Run handler with the window. That bypasses the window's own RunCommand path, so anything the window wraps around a command never happens for menu or shortcut presses. I want TProgramFrm::RunCommand to wrap the handler in Engine->RunEdit so it waits for a running copy. That only helps if actions reach RunCommand at all. The table class is generic and knows nothing about the engine, so I'll give it an optional dispatch callback taking the command id. When the callback is set, the action calls it. When it is not, the action keeps calling run(window) as it does today, so other windows using the table are unaffected.

The window can set the callback before or after Build, because each connection reads it only when its action is triggered. In TProgramFrm::CreateActions I'll assign it first. The lambda captures this, so the table must outlive its connections. That holds here, but it probably deserves a look. The tool bar's beat buttons need the same wrapping on their side. Tests should trigger actions while a copy is running and check that the clipboard still holds the original beats.